The test for the hexadecimal edit field, a general-purpose kit widget, sits among the register panel tests. Because of it, the debugger tests pull in the kit header only to check that widget. Tests are also misplaced elsewhere in the same way. I want each test to live with the component it exercises, so a failure points at the right place and each suite builds only what it needs.

This file is about the register panel: the `RegisterPanelTest` fixture and checks such as typed digits reaching a register when the field is left. Above those sits a free-standing `TEST(EditHex, …)` that builds a bare `CEditHex` and checks it on its own. It is the only reason this file includes `frontend/kit/EditHex.h`. The register tests use `CEditRegister`, which needs the debug `EditRegister.h` header, not the kit one. So I take the `EditHex` test out and drop that include. The register tests stay as they are.

The coverage must not be lost. The test probably belongs with the other kit widget tests, but I still need to check whether that home exists. Wherever it lands, it must keep every check: digits default to 8; `SetValue` writes upper case, zero-padded to the digit count ("DEADBEEF", then "001A" at 4 digits); `GetValue` fails and zeroes the value on empty text; inserting "3g" is refused whole; lower-case "ab" is kept as typed. The same tidy-up takes the standalone `CProgressBar::PlaceInPane` test out of the shell tests, which keep the frame-bound progress bar test. The first-paint helper header is included from `tests/frontend/shell/OpenToFirstPaint.h` in place of the editor folder, so every other include of it needs updating.